When a lesson is stopped, by its time limit or by the teacher's ">>", parts of it keep going. Answers that arrive afterwards are still recorded and rewarded or punished, even though the lesson has already been reported. A reward's sound keeps playing, and a reward image that was drawn but never counted stays in the row. A lesson stopped while it is still starting leaves its panel on screen. Separately, ticking the marks box while the marks file name is empty makes every mark beep.

Wanted: a stopped lesson stays stopped, with no answers, no leftover sound or images and no panel, and an empty marks file quietly records nothing.

Right now `Registra_Acerto` and `Registra_Erro` go straight to `recordAnswer`. `Acerto`, `Erro` and `Proximo_Passo` run the feedback rules no matter what state the lesson is in. So an answer that reaches the core after `Interrompe_Aula` still counts and still animates, after the lesson has been reported. `Grava_Marca` only checks `marksChecked()` and then appends to `n_.Arq_Marcas`, beeping when the append fails. With an empty name (an empty AM item) it probably fails every time, so each mark beeps. `Interrompe_Aula` stops the time limit, hides the time bar and unloads the activity. Nothing there hides the panel, so a lesson stopped before any form was loaded keeps showing it.

I'll guard each public entry point with `lessonStopped()` rather than only `recordAnswer`. `Acerto` and `Erro` would otherwise still set the busy pointer and run sounds and images. `Proximo_Passo` gets its own early return so it neither calls `Acerto` nor goes on to its next-lesson handling. For the marks, an empty `Arq_Marcas` simply returns before any write is tried. In `Interrompe_Aula` I hide the panel unconditionally after unloading. That covers the case where unloading has no form to take down.

The feedback rules already stop after a wait that finds the lesson over. They don't undo what that wait began, though. Today the effects interface can only clear image 0, so I'm widening it to clear any index, and the core's adapter forwards that to `clearRewardImage(jogador, indice)`. On a stopped right answer the rules stop the sound and clear the image they drew but never counted. Above five every reward uses image 0. That image stays if it still stands for earlier rewards (`conta` nonzero); only the sound stops. A stopped wrong answer stops its sound too. The reward redraw at lesson start has the same issue, because its per-image pulse lets the teacher stop the lesson. It has to end when the lesson mark changes, and `Inicia_Aula` has to return if the lesson was stopped during that redraw.

Tests on the rules should check that no sound is left playing at each stopping point. They should also expect the "apaga" entries for the uncounted image, and cover an above-five first reward (count 0) as well as a later one. On the core side: answers after a stop record nothing, an empty marks file neither writes nor beeps, and a stop during start leaves no panel.